The reference-render test accepts output that is only within 1e-5 of the stored reference. That allowance exists because the C library's exponentials could differ in the last bit between builds. The audio path now uses the engine's own exponential and cosine, so every build should produce exactly the same samples. The test should demand bit-for-bit agreement, so that any drift from the reference is caught and not hidden by the tolerance.

Today the reference-render test compares each sample against the reference by absolute difference. It fails on a non-finite sample or past a float tolerance of 1e-5, and it counts a sample as differing when the difference is above zero. The comment above the tolerance justifies it by C library exponentials differing in the last bit. That no longer holds: the shapes now take their exponential and cosine from engine/VectorMath.h, not from std::exp and std::cos. Other tests now check chunked maths against a scalar transcription bit for bit. So the rendered bits should not depend on the build, and a tolerance would only hide real regressions. I replace the tolerance with an exact comparison through a small memcmp helper, which needs <cstring>. I rewrite the comment to say why every build must give the same bits.

I compare raw bits rather than using float ==. Equality treats +0 and -0 as equal and NaN as unequal to itself. The isfinite assertion already rules out NaN, but a sign-of-zero change should still count as a divergence. The differing count uses the same criterion as the assertion, so the two cannot disagree. I keep the largest-difference report, because it is still useful when the test fails. The reference render probably needs no regeneration if its bits already come from the engine's maths, but that still needs a check.